When the media library can't be used in an analysis worker, because it failed to load, lacks an entry point we call, or gave no handle, every file just comes back as "not opened by the library". That hides the real cause and keeps sending files that cannot succeed. The worker should report why the library is unusable. The run should record that reason, give it for each file, and stop sending more.

Today the worker protocol has two reply kinds: kNotOpened and kOpened, which carries the report. ParseReply resets the report on kNotOpened and accepts the payload only if the stream is clean and at its end. The worker can't tell "this file didn't open" apart from "the library itself is broken", so the builder shows a vague reason for every file. I'll add a third kind, kUnusable, whose frame carries a problem string. The worker sends it when CMediaFileInfo reports a non-empty Problem(). ParseReply gains a QString* out-parameter. It now clears both outputs up front, so no stale value survives. For kUnusable it reads the string and accepts the reply only if the stream is clean, at its end, and the problem is non-empty. An empty reason would be indistinguishable from kNotOpened, so I reject it as broken.

A new kind is better than putting the reason into the not-opened reply. Not-opened stays a per-file answer, while kUnusable tells the builder to leave out the queued files. Header comments, the builder's call site and the parse tests all change. The tests should pin down a round trip of the reason, rejection of an empty reason, and an unknown kind that moves to 3, since 2 now parses.